The driver's main header only declares the polling cycle plus a few helpers for answer analysis and failure handling. There is no place in it for the work that comes next: acknowledging module answers, keeping each nozzle's price, totaliser and pump status in the configuration file's JEX sections and answering from there, resetting the master, running the reset batch, and holding pending price changes and analysis state. Please lay out the driver so these pieces can live in their own source files, grouped by concern, with the state they need owned by the driver and reset at start-up.

Right now the Driver struct in this header declares Ciclo, AnalisaRxJex, TrataErroComJex, ucObtemEndJex, RecarregaDriverSeNecessario, VerificaBatch and Pausa as one flat group. The members include polling, config, comandos, reset and servidor_reset, but nothing holds queued price changes or the state of answer analysis. The work ahead splits across analysis, records, cache, failures and reset source files, and each needs its entry points declared here first.

I plan to regroup the declarations by concern and comment which file each group goes in. The analysis group gets AnalisaRxJex and a new EnviaAckNak(modulo, byte). The cache group gets SalvaDadosBicoIni, ObtemDadosBicoIni, ConfereTotalBicoIni and LeTotalBicoIni. Their comments give the ranges: module 1-16, pump and nozzle 1-4. ObtemDadosBicoIni takes a kind (0 price, 1 totaliser, 2 pump status) and returns true when it answers from the cache, with the event sent from the caller's thread. The failure and reset group keeps ucObtemEndJex, TrataErroComJex and VerificaBatch and adds ResetMaster and ExecutaBatch. ExecutaBatch starts empty next to the empty VerificaBatch in the reset file, so it links now and gets filled in later. I am adding two members, a FilaTrocaPreco named precos and an EstadoAnalise named analise. That means including price_queue.h and analysis.h. I am also declaring NomeEventoStatusBomba at namespace level so several files can log a cached status message by name.

I am not putting the cache code inside EstadoPolling itself. The cache reads and writes the ini file, which belongs to the driver. Keeping it on the driver leaves polling as pure shared state. That state still needs helpers: MarcaFalhaJex (modules 1-16 only), LimpaFalhaJex, TodosFalharam, DefineTickVersao, AlteraBico under the nozzle lock, and LimpaMarcasCache, which clears the four cache marks but keeps the price and any pending unlock. InicializaVariaveis has to call precos.Zera(). Whether analise needs its own reset there is something I still have to check.

For tests: AlteraBico should return false and change nothing for indices outside the table. MarcaFalhaJex should ignore module 0. TodosFalharam should be true only when all 16 flags are set. LimpaMarcasCache should clear TOT_EM_CACHE, PPL_EM_CACHE, STATUS_EM_CACHE and PPL_INFORMADO and leave the price alone. After initialisation the price queue should be empty.